Several source files, including the helper that builds sample parameter and network XML, are not laid out the way the project's formatter would lay them out. Their initializer tables are packed several entries to a line and aligned by hand. So whenever someone runs the formatter, unrelated layout changes turn up in their work and cloud reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour: the generated documents keep exactly the same elements, attributes, values and order.

Right now `parGenXml` builds a `GeneralParameter` document from a table of name/value pairs. `networkXml` builds one `Nodo` per node, with a table of node attributes and, for each variable, a `Variabile` child that has its own attribute table. All three tables end with a trailing comma, but their entries are packed three to five to a line, and some lines are padded so the columns look aligned. That is hand layout. The formatter does not produce it: a braced list that ends with a trailing comma gets one entry per line. So a formatter pass over this file rewrites all three tables, and the same thing happens in the other places that have drifted, such as the slot enum and its name table in the reader code and the expected-value lists in the tests.

The cause is purely presentational. No value in these tables is wrong. The tables were just written by hand rather than through the formatter, so what I need to do is bring the text in line with the formatter's output, not change any logic.

I could drop the trailing commas so the formatter bin-packs the entries again, which would keep the compact look. I won't. The trailing comma is what makes the one-entry-per-line layout stable, and one entry per line makes later additions or removals show up as single-line edits. That matters here because these tables mirror attribute orders that the readers and writers depend on. I also don't want to wrap the tables in formatter-off markers. That would keep the hand alignment but leave these blocks permanently outside the tool, and the aim is for the whole file to be formatter-clean. The simplest route is to accept exactly what the formatter emits.

The main risk is an accidental edit while reflowing. Every pair has to stay in its original position with its original text. That includes `{"VIF_ASCII", ""}` with its empty value, `{"Node_State", "0xFF"}` in the general parameters, and the computed values: `QString::number(n % 250)`, `QString::number(10000000 + n)`, `QString("Meter %1").arg(n)`, `QString::number(n % 2)`, `QString("Energy %1").arg(v)` and `QString::number(reg)`. Order matters because the loops call `addTextChild` and `setAttribute` in table order, and the serialized XML follows that order. Anything that compares output or measures parsing against this data would notice a reorder. The loops themselves and the table types stay as they are.

Other files need the same treatment so the tree is consistent. That means include ordering, a one-line body for the trivial `number` helper, the enum laid out one enumerator per line, and the test expectations reflowed. Test expectations deserve extra care, because an expected-attribute list that gets silently reordered would change what the test asserts. Whether anything else in the project still differs from the formatter needs a look across the rest of the tree. I will run the formatter over the affected files and keep only its output, rather than editing by hand.

For verification, the existing tests and any benchmarks that use these generators should pass without modification, since the output is meant to be byte-for-byte the same. A useful check is to generate a document before and after the reformat, with a fixed node and variable count, and confirm the bytes are identical. Running the formatter in check mode over these files should also report no differences, which guards against the layout drifting again.